Widget tests that drive a refund through a payment report cannot answer the message box that follows the pay window. The pay window closes by itself, and only then does the result box appear. A test needs a way to wait past such a window, answer the box that comes next, and record its text, so the refund flow can be checked end to end.

The test helper header drives forms through a chain of steps. Each step answers the next active modal window, and the chain collects the texts of the boxes it meets. In TPaymentReport::Refund, ShowFormModal opens the pay window, and the failure box is shown only after that window returns. The chain is the wrong tool for that box. While the working window is up it stays the active modal, so the box cannot simply be queued as the next step. I am adding a step factory, AfterSelfClosing. Given the pay window, it starts a 20 ms QTimer that polls QApplication::activeModalWidget() until a visible QMessageBox appears that is not the window itself. It then stops and deletes the timer, appends the box text, and calls the answer.

One edge case: the pay window may already be gone when the chain reaches this step, so the chain is handed the box directly. In that case the step takes the text and answers at once. Adding QApplication to the includes is the only other change needed here. The texts list is captured by reference, so it has to outlive the poll.

A test should check two things. First, a refund whose pay window reports success and closes leads to its box being answered and its text recorded. Second, the same holds for a failed refund, where the box carries PaymentReportText::RefundFailed.